When the host answers a suite request with a nonzero code but still fills in a pointer, the world-drawing holder treats that suite as its own and releases it. That can drop a reference held by another holder. Only a suite handed over with code 0 should be released.

Right now AcquireHostSuite ignores what SPBasicSuite::AcquireSuite returns. Success is decided by the pointer alone, and callers never learn the host's code. DrawingWorldHold::Finish skips disposal and release only when acquire_err_ is set. So a suite that comes back non-null with a nonzero code counts as fully owned: the world gets disposed and the suite released. Releasing a suite the host refused could take away someone else's reference. I want success to stay pointer-based so existing callers don't change. I'll add an optional SPErr out-parameter, defaulting to nullptr, on both the raw and the templated overloads. It reports the host's answer, or A_Err_MISSING_SUITE when there is no basic suite or no AcquireSuite callback.

In DrawingWorldHold I'll separate the two decisions. Disposal still depends on acquire_err_, meaning we have a pointer. Release depends on the stored host code being 0. host_code_ starts at A_Err_MISSING_SUITE, so the holder doesn't release unless a code of 0 was actually recorded. Finish still returns the disposal error first, then the release error. Other callers of AcquireHostSuite probably need checking for the same pattern. Tests should cover four cases. A pointer with a nonzero code: dispose runs, no release. A pointer with code 0: both run. A null pointer with a nonzero code: neither runs, and the failure is reported. A missing basic suite: it is treated as A_Err_MISSING_SUITE.